The encoding choice applies to every file and is saved as a single setting. Users want it remembered for each file, next to its recent-file entry. The big-file tests reach the CP437 encoding item through a form member. They should find it by its object name, as other menu items are found, so they keep working with the reworked encoding menu.

The big-file test triggers `form.EncodingCp4371` in two places. One is after a large file has finished loading, to check that a new encoding reloads it with the same cell count. The other is while `accent.nfo` is still loading, to check that the load restarts and the first two cells come out as `├⌐`, which is C3 A9 read as CP437. The form builds the encoding items in `BuildMenu` from the choice table and gives each the object name from that table. I am giving each item `setParent(this)` so it can be found by name like the other items. Going through a form member ties the test to how the items are stored. A name lookup depends only on the object name.

I am adding a lookup helper that takes the form and a name, in `menu_item.h`, which other tests can probably share. It should fail loudly when the name is missing, not hand back nothing. The assertions stay the same. Triggering the item must start a load. The load must finish within the 120000 ms timeout. Afterwards the cell count and the CP437 decoding must match.